Writing a contact sheet is slower than it should be, and indexed sheets come out larger than necessary. When the sheet's colours fit a palette, every pixel is still stored as a full byte, even when the palette is small enough for fewer bits per pixel. Drawing each enlarged sign also costs more than it should. I want indexed sheets stored at the smallest bit depth their palette allows and signs drawn with less work. The decoded image must stay pixel-for-pixel the same, and each sign's colours must come from the image as it is actually read back.

Today `Band` holds one byte per pixel for an indexed sheet (`step_` of 1) or three for RGB. `fill` walks every pixel it covers and `memcpy`s `step_` bytes from the paint, even when that is a single byte. For a sign, the painter reads the PNG back, builds four paints, and then calls `fill` once per source pixel with a `scale` by `scale` square. So a sign costs one clipping pass for every square and one tiny copy loop for every row of every square. `take()` hands back the raw byte buffer, and `writeContactSheet` sizes its rows as `layout.width` bytes in the indexed case. So the file stores 8-bit indices however few colours the palette has.

I'll fix the size first. The painter learns the index depth once, through `indexBits(palette.size())`, and `take(bits)` packs each row of `width_` indices into `packedBytes(width_, bits)` bytes with `packIndices`. When `step_` is 3 it returns the RGB buffer unchanged. `writeContactSheet` has to compute `rowBytes` the same way. The blank padding row also comes from `Band`, so it needs `take(bits)` too. Otherwise its length would disagree with the writer's rows. The PNG header's bit depth also has to agree with `bits`. That is set outside these lines, so it still needs a look.

For speed I'll pull the pixel writing into a private `put`. For one byte per pixel it uses `memset`, or a plain `fill_n` for four pixels or fewer to skip the call. For RGB it keeps the 3-byte copy. `fill` then calls `put` once per row through an `at(x, y)` helper.

For signs I'll add `scaledRow`. It paints a whole source row across one output row, one `put` of `scale` pixels per value. It then duplicates that finished row downward `scale - 1` times with a single `memcpy` per copy, stopping at the band's bottom. I could keep calling `fill` per square, but that repeats the clipping and the per-row setup for every source pixel. Building one row and copying it is the cheaper shape.

The edges need care. `scaledRow` returns early when the start lies outside the band. It limits the column count to whole squares that fit, `(width_ - x) / scale`, so only whole squares are drawn across. Vertically it cuts the copies at `height_`. I expect the layout to keep every sign inside the band, but that should be checked. It also assumes `scale` is at least 1.

While here I'll take the sign's colours from the decoded `*bitmap` rather than from `graphic`. The values I draw are the bitmap's rows, so the palette should come from the same image. Alongside this, `signPng` moves to compression level 1, since signs hold only a few hundred bytes of pixels.

A test should decode a sheet with a small palette and compare its pixels with the unpacked indices. It should check that the row width in bytes matches the bit depth, including the padding rows. It should cover an RGB sheet, which must come out unchanged, and a sign whose enlarged rows reach the band's bottom edge. It should also confirm that each sign's squares carry the colours of the PNG as read back.